Running the mining wizard on a saved project from the command line has no single command today. A user has to classify, compute concept frequencies and derive the association rules one step at a time, and the result files and the report are never written. It also fails for a project that was moved or checked out elsewhere, because the saved project folder and context-list paths no longer exist. I want `mine <project.ini>` to run the whole road in one go. It should work out where a moved project now lives, say so on stderr, and leave the project file as it is.

The command line can already run the pieces. The `rules` subcommand reads contexts, docs and pairs, and it stops with "Fazer classificação antes !" when classification has not run. But nothing drives the wizard's whole sequence from a saved `.ini`. That sequence is: classify by the ontology kind's method, compute frequencies, build the associations and rules, then write `resultados_n4.wiz`, `resultados.wiz`, `relatorio.rtf` and `relatorio.txt` in the project folder. The project file stores absolute paths, `dir_proj` and `lct`. When the folder is copied somewhere else, those paths point at nothing, and the road cannot start.

I will put the road in a core function, `mine_project`, that returns an outcome. The outcome holds the frequency rows, the rule lines, the association text and a list of notes, and a thin `mine` subcommand prints it. Chaining the existing subcommands from a script is the alternative. I reject it because it leaves writing the result and report files to the caller, and a core function can be reused wherever the wizard runs without windows.

For a moved project I fall back instead of failing. If the saved folder is not a directory, I use the project file's own folder. If the saved list does not exist, I try that file name inside the folder, then the title plus `.lct`. Each fallback adds a note, which the command prints through `env.message` so it lands on stderr and stdout stays clean. I do not rewrite the `.ini`. Silently changing a user's saved file because it was opened from a new place would surprise them, and a note gives them the information without doing that.

The edge cases come from the order of the checks. A blank title stops with the wizard's mandatory-field message, and a missing ontology kind stops with a request to choose one. The context list is checked before the document list. With `.ldc` missing, the message is "O Wizard encontrou um problema:" followed by a line break and "Lista de documentos não existe". With both missing, the context-list message wins. When there is no saved list path, no note is added even if the title's `.lct` is used.

The tests build a small project: three texts about sports and economy, two concepts, and an `.ini` written in CP1252 with `dir_proj` and `lct` under `/nao/existe/proj`. The CP1252 encoding is why the test file needs the encoding header. With the probabilistic kind, the tests pin the following:
- the exact stdout, with both concepts at 2 and 66,7 and one rule at 50,00% confidence, found in 0001 text, 33,33% of the total;
- the two notes on stderr, with the relative `p` paths;
- the exact bytes of both `.wiz` files;
- a frequency line in the text report;
- the `{\rtf1` header of the RTF report;
- that the `.ini` still names the old folder.

A second test runs the deterministic kind to check the other classification method. It then removes `.ldc` and afterwards `.lct` to pin exit code 1 and both stop messages, in that order.

Besides the test, I need the new core header and source, the registration of the `mine` subcommand after `rules`, and probably a build entry for the new source file. That last part still needs a look.